Several switch statements in the codebase put a case label and its return or statement on one line, while others use separate lines. The style is inconsistent and tends to drift with each edit. Every switch in the project should follow one layout, with each label on its own line and the body indented beneath it. Diffs and reviews then stay clean, and the formatter no longer fights hand edits. The reformatting must not change any behaviour.

In this file, storedValue normalises a QVariant before it is stored. An invalid or null value becomes an empty QVariant. A QDate or QTime that is not valid becomes empty, and so does an empty QString. Any other type passes through unchanged. Each case is written as one line, with the label and the return together. The same compact form shows up in isEmptyValue, PropertyGrid::read, display, colorOf, textOf, scaledInteger and Formats text, and probably more places. That points to a project-wide formatting pass, most likely driven by the formatter configuration, rather than a single file. I am not editing each site by hand to a new taste.

I only split each label from its statement and indent the body. The conditions, the return values and the fall-through to default stay exactly the same. No test should need to change. The existing ones that cover empty dates, times and strings should still pass, and so should the output of the formatter check.